The status bar's progress field is sized once, when the frame starts, to fit the longest page-outcome summary a search could produce, up to a cap. It is almost always wider than the summary actually shown. In a small window that steals room from the first field, where the current page's own status text goes. The progress field should be only as wide as the summary on display, so the page's text keeps as much room as it can.

Right now BuildStatusBar measures a made-up worst-case summary. It builds it with OutcomeText::Summary from large counts for every outcome kind, Results, BotCheck, Consent, Empty, HttpError and Failed. It then sets progressFieldWidth to that text width plus 24, never below 128 and never above 440. That width is fixed for the whole session. A typical summary such as "1 with results · 1 server error · 4 failed" sits in a field sized for all six categories. Sizing it at startup cannot be right, because the real counts only exist once a search finishes. So I'll drop the estimate and the OutcomeText include from this file, and start the field at a plain 128 held in a class constant.

In ShowOutcomeSummary, just before the summary text is set, a new helper will measure that summary with the status bar's font. It takes the width plus 24, floored at 128 and capped at 440, both as class constants. It rewrites only field 1 and reads the other three widths back with GetStatusWidth. If the width is already right it returns early, so the bar isn't re-laid out needlessly. The file that holds ShowOutcomeSummary needs wx/dcclient.h for wxClientDC. The field never shrinks back to 128 between searches, because it is only refitted when a new summary arrives. That is acceptable. A test should check that after a mixed-outcome search the field's width is at least the summary's text extent and at most that extent plus 24.